The encoding survey that picks a file's line end counts line feeds and lone CRs on its own, byte by byte, inside its main loop. The line reader already does the same count faster, block by block. Two copies of the same rule can drift apart, and the survey's copy is slower. The survey should reach exactly the same line-end decision as the reader, through one shared count, with no change in results.

Right now `TextSurvey::Feed` keeps `m_nLineFeeds`, `m_nLoneCrs` and `m_bAfterCr` itself. Every ASCII byte updates them. A non-ASCII byte after a CR counts that CR as lone. `Choose` then calls `LineEndOf` with one more lone CR when the data ended in a CR. `LineEndCount` in the line-reader source does the same work with two `memchr` passes per block. It carries `afterCr` across blocks, so a CR at the end of one block is judged by the next block's first byte. Its `End` adds the trailing CR the same way. Because it sits in an anonymous namespace, the survey can't use it. So I'll move the struct into the header and keep only `Take` in the source file. The header also needs `<stddef.h>` for `size_t`. The survey's header then includes the line-reader header, and its source no longer needs that include.

In the survey, the struct becomes a member. The per-byte loop keeps only the NUL, non-ASCII and kana checks, and `Take` runs once per `Feed` call on the whole buffer. I'd rather share the struct than keep the inline loop. Its only advantage is a single pass, and that is not worth a second copy of the rule. Tests should check that both paths give the same answer in these cases:
- a CRLF split across two `Feed` calls;
- a CR right before a non-ASCII byte;
- a file ending in a bare CR;
- an empty feed;
- a tie between line feeds and lone CRs, which `LineEndOf` still settles as '\n'.